On some plant sheets with a free batch total and whole rounding units, the grid search finds a mix that meets the price-priority conditions, but the price model with the rounding search does not. Sheet 864 of the seed-23 sample is one: a free total of 500 and a rounding unit of 5. Such a run falls through to the nutrient model. It should find a meeting mix there too, costing no more than the grid search's. Runs where no wider answer helps must end exactly as they do today, with the same amounts, totals, result lines, evaluations and label.

Today `searchOnToMeet` takes the linear optimum and, if its rounding misses, calls the solver once with rounding steps. That call is the integer programme on the rounding units. If it comes back Accepted, I divide by r, run `roundingSearch` around it, and score the rounded amounts. That second mix is taken when it meets and the first does not, or when both meet and it is cheaper. Otherwise `linesBefore` and `yBefore` are put back. The models always keep the batch to 900 .. 1100 per 1000 through slots 43 and 44 of `solverBlock`, or to 1000 with a fixed total. Nothing ever asks them to look further.

That range is the cause. The grid search's grid points lie between 900 and 1080 per 1000. Its rounding search then moves each item up to h units either way, and the batch total moves with them. With a free total of 500 and a unit of 5, the rounding carries the grid search's batch well below 900, and that is where it meets. No mix meets inside the models' range, so no call on that range can find it, however good the integer programme is.

My fix is to solve again, only when nothing has met, over the totals that rounding can reach. A helper computes that reach as 1000/total × halfWidth × the sum of the items' units. It sets the lowest total to max(0, 900 − reach) and the highest to max(1100, 1080 + reach). I carry the range on `SolverInput` as `lowestTotal` and `highestTotal`. A `highestTotal` of 0 means the run's own range, so the first call of a run and every default-built input behave as now. `solverBlock` replaces slots 43 and 44 only when the total is free and `highestTotal` is above 0. The items' bounds in slots 45..51 stay computed from the run's own upper limit.

I could widen the range from the first call. That would change runs that already meet, and the first call has to stay the run's own. So the single solver call becomes a loop that tries the wider range once more, with `widened` telling whether it already has. The helper returns false, so there is no retry, with a fixed total, with a total that is not above 0, or when any unit is below 1. In those cases the reach is meaningless or zero. When the wider answer's rounding also misses, the restore must leave lines and y exactly as before, so that the nutrient model follows as it does without the search.

For the retry I pass the same price mode, never the nutrient one. The acceptance rule stays the same: meets and first does not, or cheaper. The loop body still clears floating-point flags and pumps events after each call. The test needs `<algorithm>` for `std::any_of`.

Tests pin the following on sheet 864. The grid search meets and the solver without the search does not. With the search, the first call's `highestTotal` is 0, the second reaches below 900 and at least to 1100, every call is price mode, and result line 2 reads "是否符合价格优先条件:是". The solver's price is within 0.5% of the grid's. A second test forces the wide answers to miss. Its modes must be price, price wide, price wide, nutrient, against price, nutrient without the search. Amounts, totals, lines, evaluations and label6 must all be identical to the run without the search. A solver-block test covers slots 43/44 for the own range, a given range, and a fixed total, with slots 45..51 unchanged.